Meshing a voxel chunk has no bound on how large its answer can grow. A chunk packed with glowing cross blocks, or a single block type defined with a huge number of boxes, can produce an enormous mesh plus emitter points, and the mesher keeps working until it is finished. I want a configurable byte limit on a chunk's answer. An answer that would exceed it should be dropped entirely and returned empty, with one line on stderr naming the chunk and the limit. Meshing should stop as soon as the limit is crossed, even partway through one cell, so that a pathological block cannot stall the process or exhaust memory.

As I read it, chunk meshing emits vertices, indices and emitter points for every cell with no ceiling. The answer is a 28-byte header, then 28 bytes per vertex and 4 per index, then 12 bytes per point. For a 16 by 16 by 4 chunk of emitting cross blocks, each cell adds 8 vertices, 12 indices and one point. Nothing here checks the running size. So the only way to bound the work is to count bytes while generating, not to measure the finished buffer afterward.

The check has to include the points, not just the mesh. Otherwise a limit sitting between the mesh size and the full size would slip through. It also can't run only between cells. A block with 100000 boxes makes a single cell enormous, so the box loop itself has to notice the overrun and stop. I plan to carry the limit in a small options struct with an answer_bytes field, passed to mesh_vox_chunk_into. That function returns false on overrun, and the byte-level answer comes back empty and prints "воксели: сетка чанка X, Z больше N байт, ответ пуст". The TestWorld helper needs an overload of mesh_bytes that forwards the limits. Any cached per-chunk state also needs a look, so that an abandoned run leaves nothing behind and the next call meshes from scratch.

The tests should pin down the boundary exactly. A limit equal to the whole answer succeeds with no stderr output. The whole size minus one fails. The mesh-only size fails, because the points then push it over. A tiny limit of the header plus 200 fails. After those calls, a call with no limit must still return the full size. For the many-boxes block, mesh_vox_chunk_into should return false and every submesh should have zero vertices, which shows the partial work is discarded rather than left half-filled.